In the energy clone window, clicking "Read" or "Write" for the energy history disables both transfer buttons until the transfer finishes. If another entry (for example a new value in the R limit field) is made before the transfer actually runs, the transfer is silently replaced and never happens, yet both buttons stay disabled. The same happens when the command lock refuses the transfer with "Lock: Permission denied". The user is left with dead buttons. In both cases the buttons should come back. "Write" should only be enabled while a complete copy is held. A transfer that really ran and failed should still leave them disabled.

Today the click handlers disable both energy buttons and post the transfer as the pending command. The buttons are re-enabled only by the transfer's own steps through `EnableEnergyButtons`, which sits in an anonymous namespace. A transfer can also end without running. `PostPending` simply overwrites the pending fields when another entry arrives first. When the lock check in `Run` fires, it shows the message and returns 0, leaving the code to be cleared at the end of the pass. In both paths nothing ever gives the buttons back.

I'll move `EnableEnergyButtons` out of the anonymous namespace. Next to it goes `ReleaseDroppedTransfer(ctx, code)`, which re-enables the buttons only when the code is the read or write energy-history command. The lock branch in `Run` calls it right after the message. `PostPending` calls it for the command it is about to replace, but only under three conditions. First, the executor must not be running, since posts during a run are deferred and still have a live command. Second, the new command must differ from the pending one, because re-posting the same transfer drops nothing. Third, the pending command must not be one kept after a failed run.

That last condition is the tricky case. `ExecutePendingCommand` restores the running fields through `StorePending` when a run fails. A later post would then look like a replacement of a never-run transfer and wrongly re-enable the buttons, which `FailedReadLeavesBothButtonsDisabledAndEndsPolling` expects to stay disabled. So the tracker gets a flag. It is set from `result != 0` on that path and cleared in `NotePendingPost`. `PendingKeptAfterFailure` reads it, also requiring `PendingCommand > 0`. `ExecutorRunning` exposes the tracker's `Running`. Re-enabling on every click or every post would be simpler, but it would break exactly this failure rule.

The tests should pin down several things. Replacing a posted read sends only the entry's write (33584 ← 1500) and leaves the copy incomplete. It must give back "Read" but not "Write". After a completed read, a replaced write must give back both buttons and the wire must see only the 1400 entry. No dialogs should appear. In each case both buttons must be disabled right after the click. With the lock engaged, a read click must show only "Lock: Permission denied" and get "Read" back, while "Write" stays off.